The crawl status view rebuilds the settings summary panel text on every refresh, and a refresh happens with every finished request. That text changes only when a setting changes: connections, HTTP version, time-out or user agent. On large crawls this is wasted work on a hot path. The panel should show the same text, but it should be rebuilt only when one of those values actually changes.

Right now `CrawlStatus::refresh()` calls `settingsSummary(m_data.connections, m_data.httpVersion, m_settings.timeoutSeconds, m_data.userAgent)` each time and hands the result to `m_screen.setStatusPanel`. Since refresh runs per finished request, the same string is formatted again and again. I'll keep the last inputs and the last summary as members, compare the four current values against the stored ones, and call `settingsSummary` only on a mismatch or when nothing has been built yet. Refresh then passes a reference to the cached string. I'm not caching just the timeout or tracking change events, because the time-out is read live from `m_settings` and the other three come from the scan's working copies. Comparing all four at the point of use catches any change, whatever caused it.

An empty cached string marks "not yet made". This is probably fine, since the summary likely always holds labels, but it deserves a look. The header needs the new members and `<string>`. A test should change each of the four inputs separately and check that the panel text updates, and it should check that repeated refreshes with no changes still set the same text.